With a long download history (the benchmark uses 10,000 records), preparing every record's list and history texts holds the downloads list lock in one stretch. Commands and transfer completions that need the lock stall behind it. The lock should only ever be held briefly. The store-lock benchmark should report the longest time the list lock was actually held, not only how long a probe thread waited.

Right now prepare_texts_deferred takes list_lock_ once. It clears texts_wanted_ and calls json_cache_.compact and json_cache_.pretty over the whole list_ under that single guard, so the hold time grows with the history length. I'll split the work: loop, take the lock, build texts for a batch of 100 records through a new incremental prepare on the record cache, and release the lock between batches. The cache keeps its position in prepared_ and resets it if the slot count falls below that position. I stop once texts_wanted_ is cleared, and I re-check that flag on every pass. I don't shorten the lock some other way, for example by copying the list out, because the cache is keyed to list_ and revision_ and has to stay consistent with them.

To measure this, I'll swap std::mutex for a HoldTimedMutex that records its longest hold. LockedDownloads' unique_lock also has to take that type. DownloadStore will expose take_longest_list_hold so the benchmark can reset the figure before its run and read it afterwards. The probe's wait times stay as a second number, since on a loaded machine either figure can include time spent waiting for a core. A test should check that the texts finish preparing across several batches even when the list changes between them.